The test suites do not build cleanly with every compiler and draw static-analysis complaints. One panel-reason test captures loop variables in a lambda in a way that C++17 does not allow. Tests should compile portably and pass lint, with unchanged behaviour.

In PanelsReasonIsPrintedHarmlessly the loop unpacks each case into answer and reason with a structured binding, and the lambda given to in_fresh_process captures by reference. Capturing structured bindings in a lambda is only valid from C++20, so some compilers probably reject it under C++17. Rather than copying both names into locals first, I bind the pair as answer_and_reason and use .first and .second inside the lambda. The expected error text and the checks on status and fake_open_count stay as they are.

The same cleanup reaches other test files. Fixtures shell out with system("rm -rf ...") during teardown, which a checker flags, so I use std::filesystem::remove_all with an ignored error_code. Helpers that return a const local string lose const so the return can move. The readlink wrap uses std::string::copy, which copies at most size bytes and returns the count.